The AVX-512 candidate search hands the scanner too many false candidates. It flags every tab, separator, colon, dot and blank that could stand next to a file name, including ones the line's layout already rules out: a tab after a tab, a separator in a line's first field or after such a tab, and dots and blanks taken as leads. The scanner then reads lines that cannot hold a file field. The wide search should drop these cases itself, so scans go faster with the same results.

Right now `CandidateSearch::Next(p, last, chunk)` runs the chosen `Finder`. It fills `CandidateChunk::inLine` with every byte that could stand next to a name, plus bytes outside printable ASCII other than tab, CR and LF. Nothing checks where that byte sits in its line. Only a line's first tab opens the file field, so a tab after a tab, or a '\\', '/' or ':' in the first field, cannot mark a name. The wider searches also take dots and blanks as leads, and those cannot start a name either. Each such false candidate sends the scanner into a line it then throws away.

I'll add a per-search `Keeper` that is null by default and only set for AVX-512. It reads the chunk's tabs and line ends as bitmasks and uses carry-propagation helpers (`UpToNextStop`, `TabsAfterTabs`, `InFileField`) to clear those bits. For the narrower searches, finding the stops would cost a 32-bit build more than the lines it saves, so I leave them alone. The tricky edge is the stop before the chunk. To learn whether that stop was a tab or sat outside the file field, the keeper reads the 64 bytes before the chunk, but only when they lie at or after the data's start. That is why `Next` needs a new `floor` argument, and the scanner's call now passes `begin`. Near `floor`, or when those bytes hold no stop, the keeper must keep every bit that `PlacedByStopBefore` says depends on them. It should never drop a candidate it can't rule out.

Tests should scan the same inputs with and without AVX-512 and check that the tags found are identical. Inputs should cover multiple tabs per line, CRLF, lines that cross chunk boundaries, data shorter than 64 bytes before the first chunk, and chunks holding no stop at all.